The state of a running program is spread across several global structs. The assert message, pending action, sub mode, next run parameter, cart menu items, save-overwrite prompt flag and the editor error line live partly in `pstate` and partly in `app`, next to unrelated host and console state. That makes it hard to see, or reset as a unit, what belongs to one run. We want all of this run-scoped state gathered in one place that the runtime owns. Behaviour must stay exactly the same, and the reports tests must keep checking the same things against the new home.

Today `voleta_assert_message` stores at most `sizeof pstate.assert_message - 2` characters into `pstate.assert_message` and always null-terminates it; a null message leaves the buffer empty. `navigate_to_error_line` writes the line it jumped to into `app.error_line`. `extract_runtime_error` and `print_runtime_report` read the assert text back from `pstate`. The same kind of run-scoped fields are also in `pstate`: `pending_action`, `next_run_param`, `sub_mode`, `cart_menu_label`, `cart_menu_filter`, `cart_menu_choice` and `save_overwrite_asked`. `app.listing_filter` is probably in the same position. The root issue is ownership. These fields describe one cart run, yet they sit beside host-level flags like `host_alloc_error`, `headless_run` and `load_pause_frames`, which stay in `pstate`.

I'll move the run fields into a `prun` object declared in `runtime/state.h` and leave the host fields where they are. I could rename everything inside `pstate` instead, but that keeps the mixing; a separate struct lets the runtime reset a run without touching console state. Each file that touches these fields has to include `runtime/state.h`: the reports source, and the run-chain, API-input, shell and reports tests. Header comments that name `pstate.assert_message` or `app.error_line` need updating so the documentation matches. Other users of these fields elsewhere in the project still need a look, because any that stay on the old names will fail to compile.

The edge cases should not change. The assert buffer must keep the same size so the 254-character cut still holds; `sizeof prun.assert_message - 2` only works if the array is declared with the same length. The early return on a null message must still clear the buffer. `navigate_to_error_line` must still skip setting `error_line` when the cursor is already on that line.

For the tests, the reports fixture resets `prun.assert_message` and keeps clearing `pstate.host_alloc_error`. The cursor test pins `prun.error_line` to 30, then to 0 when the cursor is already within that line, then to 3 for the runtime report. The cut test checks exactly 254 'q' characters and an empty string after a null message. The run-chain, shell and menu-item tests assert the same values on `prun`.